Today, once the fit and its profiles are done, a Ctrl-C or SIGTERM during the writing of outputs ends the program at once. That can leave a file half-written and gives no word on which outputs are missing. A signal at that point should let the file being written finish, stop before the next one, report which outputs were not written, and still exit with 130 or 143.

Right now the console code has one kind of handler. on_interrupt stores the signal into g_interrupt, and install_interrupt_handlers puts it on SIGINT and SIGTERM, using sigaction with SA_RESTART off Windows and std::signal on Windows. The fit used to call restore_interrupt_defaults after the profiles, so any signal during the writing killed the process mid-file. What I want for the writing phase is a second handler that never ends the program. It should record every signal in a new g_writing atomic, exposed through writing_signal(), so the writer can check between outputs. It should set g_interrupt only if it is still 0, using compare_exchange_strong from 0. That way a first interrupt caught earlier in the fit keeps its signal number, and the exit code stays 128 plus the first signal. Both stores are to lock-free atomics, so the handler stays safe to run in signal context.

I'll fold the platform-specific registration into one install(handler) helper in the anonymous namespace. install_interrupt_handlers and install_writing_handlers then become one-liners and can't drift apart. The fit should stop restoring the defaults, and the run code will probably install the writing handlers through some writing-phase object. A test should pin two things: a second signal during writing does not overwrite an earlier interrupt_flag value, and writing_signal records the latest signal.